Saving through a symbolic link currently follows any link, even one another user has planted in a shared sticky folder that everyone may write in. Saves should follow links only as the system's fs.protected_symlinks rule would. The kgf converter must keep reading and writing its files as before.

The shared writer is getting a choice about symbolic links, Follow or Refuse. With Follow, it now applies the protected-symlinks rule: in a sticky folder open to all, a link is followed only if it belongs to the user or to the folder's owner. Otherwise the write fails with a message. The shared reader is getting an options argument, used for size limits such as the settings-file limit. Both new parameters come before the optional failure-stage pointer. So the converter's calls to ReadWholeFile and WriteFileSafely, which pass &failedAt in that position, have to change.

For the output path I pick Follow, not Refuse. The user names that path on the command line, and writing through their own link there has always worked. Refusing outright would break that, while Follow still declines another user's link in a sticky folder. For reading I pass empty options, probably the defaults, so input handling stays as it is. The mapping from failure stage to ExitNoInput or ExitIoErr does not change, and neither does writing to the standard stream. The shared tests cover the sticky-folder cases. The converter's own tests should still pass writing through a link the user owns.